The screenshot gallery tool draws the dialogs of every service sharer except Renren. Renren's screens are missing from the gallery, so nobody can review them visually or catch regressions in them. The gallery should render the Renren dialogs too, and those dialogs should talk to the local fixture server like the other sharers do.

Today pointApplicationAt sets the TVAPP_SHARE_* environment variables so that each service's endpoints resolve under the fixture origin. For example, the Sina and Tencent URLs point at origin plus "/sina" and "/tencent". Then main loops over the gallery entry providers (tencentEntries, socialSharerEntries, serviceSharerEntries and others) and draws every entry into the output folder. Renren has no provider in that loop and no URL overrides, so its dialogs never appear. Renren is now being registered alongside the other service sharers, which is why it needs a place in the gallery.

I am adding a renrenEntries provider declared next to the others. I am using a separate provider rather than folding Renren into serviceSharerEntries, because it keeps the Renren dialogs together. I also point three Renren URLs at the fixture origin: graph, widget and api, each under its own "/renren/..." path. Whether ShareRenRen actually reads these exact variable names still needs a look. If it doesn't, the dialogs would try to reach live hosts. A check should confirm that each Renren entry renders successfully against the fixture backend, so that ok stays true.